The main menu gives no hint of where the program reads and writes its files. That folder is not always the program's own: it may be a per-user folder instead, or no folder may be writable at all. The main window should always show the working folder. When the application picks a different folder at startup, or finds that nothing can be written, the user should be told once, when the window first loads, so that failed saves do not come as a surprise.

At the moment fMain::Form_Load only calls SetStartupValues. The window's layout holds just the button frame. The platform layer already resolves the working folder through platform::Current().appDirectory, and AppPath joins names onto its Path(). The desktop folder can now fall back to a per-user location or end up with nothing writable, but the main window keeps that choice invisible. I will add a QLabel, lCarpeta, under the frame in the same QVBoxLayout. It will be selectable by mouse so the path can be copied. In Form_Load I will set its text to "Carpeta de trabajo: " followed by the path, passed through QDir::toNativeSeparators so Windows users see backslashes.

For the one-time notice, I will ask the app directory for its startup notice through TakeStartupNotice rather than keeping a flag in the form. The "take" name suggests it clears the notice, so showing the menu again should not repeat it. That is probably worth confirming in the AppDirectory implementation. An empty notice means the usual case and shows nothing. Otherwise it goes through platform::ShowMessage with an Exclamation icon and an empty title. The label is set before the box appears, so the path is already on screen behind the message. I need the QDir and QLabel includes and platform/Platform.h. A test should check that the label shows the native path. It should also check that a pending notice produces exactly one exclamation box, and that no box appears when the notice is empty.